Several servers now share one PostgreSQL board, and the store still assumes it is the only writer. Two servers can hand out the same job, a worker whose lease ran out can overwrite a newer attempt's result or failure, two versions sent at once can get the same number, a new post can collide on its id, rate limits can be spent twice, and servers starting together can keep different initial settings. The post listing also needs to run on PostgreSQL. Each operation should stay correct under concurrent servers. Queued time-lapse jobs should be announced so workers elsewhere hear about them.

Most of the store's methods read and then write inside a Transaction. createPost checks that a random id is free and then inserts it. addVersion reads latest, adds one and writes it back. claimJob selects the oldest due job, joined to its drawing, and then marks it running. failJob reads attempts before deciding. takeToken reads the bucket, refills it and upserts it. setting reads, and inserts only if nothing is there. With one process this works. On PostgreSQL at its default isolation, though, two connections can both read the same row before either writes. Both take the same job, both number their version latest + 1, or both spend the last token. Nothing in a plain select stops the second reader.

My fix is to make each decision inside the statement that writes it, so the database does the serialising. createPost inserts with ON CONFLICT(id) DO NOTHING and draws again when run reports zero rows. That also covers a post another server has inserted but not yet committed, which a select would miss. addVersion becomes one UPDATE ... RETURNING that bumps latest, applies the title through COALESCE, and holds the row lock until commit. takeToken upserts a full bucket, or touches the existing row with a no-op DO UPDATE so the row is locked and its values come back. It then computes the refill and writes the result back. I store max(now, updated) so a server with a slower clock never moves the bucket back in time. setting inserts with DO NOTHING and then reads whatever value won.

claimJob becomes a single UPDATE whose WHERE picks the id through a subquery, and on PostgreSQL that subquery gets FOR UPDATE SKIP LOCKED. A second worker then moves on to the next job instead of blocking or taking the same one. I checked dialect() because SQLite would reject the clause, and it has one writer anyway. The incremented attempts comes back through RETURNING, so Job::attempts is this attempt's number. I move the media join out of the locking query and read the drawing afterwards by post and version. If that row is somehow missing, the drawing is simply left empty.

Leases add a second problem. A slow worker can finish after its lease expired and another worker re-claimed the job. So finishJob and failJob now take the attempt number and update only WHERE attempts = $2 AND state = 'running', and both return whether they did anything. finishJob does that update first and puts the media only when it matched. Returning early leaves the Transaction uncommitted, which I expect rolls back. failJob no longer needs a transaction, because each branch is one guarded statement. The backoff shift is clamped to 0..16 so a stray attempt of zero cannot make a negative shift.

The posts query compared bare parameters, such as $1 = 0 and $3 IS NULL. PostgreSQL cannot always infer types for those, so I cast them to BIGINT and TEXT, and I cast $2 in addVersion's COALESCE for the same reason. createPost and addVersion also call db_.notify on a jobs channel inside their transactions. The notify then goes out only when the version, and probably the jobs queued with it, is committed, and workers on other servers can wake.

Callers have to change too: the header and its comments, Workers::runOne (which should log when a result was not stored), the load tool and the migrate test all pass job->attempts. Tests should pin down several cases against a real PostgreSQL. Two connections claiming at once get different jobs. A stale attempt's finishJob returns false and stores nothing. Concurrent addVersion calls return distinct numbers. setting returns the same value to racing callers. posts works with a zero before and a null artist.